The document model's types live in sub-namespaces such as doc::block_model, doc::id, doc::values and doc::geometry. Every caller has to spell out these nested paths or add local aliases, so a pin in a test reads doc::block_model::Pin with a doc::values::PinDir. The aim is to reach all document types straight through doc, so code and tests read shorter and no longer depend on which internal header defines a type.

Right now the block model header opens tavrendol::doc::block_model. It pulls in FracVal, GridRect, PinSlot, ScreenRect, Waypoint, AssetHash and the id types with using-declarations, and it qualifies enums as values::Role, values::PinDir and values::LabelSide. Everything that touches the document copies this nesting. The overlay test uses doc::id::PinId, builds a doc::block_model::Pin through its pin() helper, and spells doc::values::PinDir on every created PinOp. The edit code keeps the bm and op namespace aliases only to make those paths bearable. I am moving the model, opcodes, ids, values and geometry into tavrendol::doc itself. Once they share one namespace, the using-declarations and the values:: qualifiers in the model header can go. I prefer this to adding a layer of re-exporting aliases inside doc, because that would leave two names for every type and keep the sub-namespaces in place.

All the test files that reference these types have to change. The overlay test's pin helper and scene, and the shared test helpers (block_at, pin_on, pin_of, route_between, text_at, area_at), need their qualified names trimmed. The edit code has to drop its aliases and write doc::BlockOp, doc::Update and doc::block_update directly. It is purely a renaming, so nothing should behave differently. The existing scene tests, with pins 1–4 on blocks 1 and 5 and the area with role 0, should pass unchanged. Collisions are the edge case to check: Role, Pin, Icon, Area and Label now sit side by side with the opcode and values names in one namespace. The overlay test also imports paint::Role, so I probably need to confirm that nothing there also brings doc::Role in unqualified.